JSON string quoting only produces a fresh std::string, so text that must stay in its own buffer, such as a secret, has to be copied into an ordinary string to be escaped. The same RFC 8259 escaping should be writable into any text sink, with byte-identical output.

Today `quote` builds a std::string itself. It escapes `"` and `\`, the short escapes \n \r \t \b \f, and any other byte below 0x20 as \u00xx via fmt::format, and passes everything else through. That logic is tied to std::string. Anything that keeps text in a separate buffer would have to stage it in a plain string first, leaving a copy outside that buffer. I will move the loop into a header template, `write_string(Out&, std::string_view)`. It needs only push_back(char) and append(std::string_view), so a secret buffer can receive the bytes directly. `quote` then becomes a thin wrapper that writes into a new string.

Since the template lives in a header, I would rather not drag fmt into it. A small lower-case hex table gives the same \u00xx form. Switching on the unsigned char value keeps the below-0x20 test exact for high bytes. I should also check whether this file still needs its fmt include. Tests should cover the empty string, all five short escapes, an embedded NUL passed with an explicit length, 0x1f, 0x7f and UTF-8 left unchanged, and `/` not escaped. Each case should run through both `quote` and a non-string sink, and the result should parse back to the original text.